The dashboard indicators test takes screenshots of the OEE and stops (Pareto) pages, but they don't reflect what users see. The program opens maximised, while the test grabs the window at whatever size it happens to have. Under Xvfb with no window manager, that gives unrepresentative images. The screenshots should show the window at full screen size. They should also be named and saved the same way as the other shell test screenshots.

Today `fotografar` reads `ZM_SCREENSHOT_DIR` and, when it is set, calls `w.grab()` and saves the result straight to that directory. The file name comes from the caller with a `.png` extension, such as "indicadores-oee.png". The widget is grabbed at its current geometry. Under Xvfb there is no window manager to honour the maximised state, so the window stays at its default size and the picture doesn't match what a user sees. My plan is to keep the early return when the variable is empty, and also return when `w.screen()` is null. Then I set the geometry to `screen()->availableGeometry()` before taking the shot, and hand the saving to `shelltest::saveScreenshot`. That helper probably owns the directory, format and extension, so I pass bare names with a "dashboard-" prefix for consistency with other screenshots. This needs `QScreen`.

Resizing to full screen exposes a layout problem. The stops page's Pareto chart would take on the OEE page's height, because the tallest tab page sizes the dashboard. The dashboard side therefore has to make the non-current tab pages ignore their vertical size. The screenshot change only affects output when the directory is set. The test should still pin down the machines, weeks, stops and hours that were read.